The test setup helper that resets state before each test is not robust when other test suites run in the same process. They can swap in their own search host, rules or engines. Each test should start from the Qt host, the built-in "Default" engine in both slots at a quick level, and a fresh game, whatever ran before.

Right now Grundzustand installs the search host only once, inside the `gestartet` guard, together with KanalAbfangen and PAchtStart. For the engine slots it keeps function-local statics. They capture whatever EngineSlots[1] and EngineSlots[0] held the first time this helper ran, and put those values back on every later call. If another suite ran first and replaced the host or the slots, those foreign values get captured and restored, or stay in place. The same goes for the rules the search uses. So the tests depend on run order.

My fix moves SetzeSucheHost(&host) out of the once-only block so it runs per test, and also calls SetzeRegelnFuerSuche(&Regeln) each time. For the slots, I stop remembering earlier values and look up the engine named "Default" in EngineListe, putting it in both slots. If no such engine exists, `standard` stays nullptr and both slots become nullptr. That is probably worth an assertion or a look. A test should check that both slots hold the Default engine even after another suite changes them.